Several switch statements indent their case labels one level deeper than the switch keyword, while other code expects the labels at the same level as the switch. This shows up in the binary property-list reader's object dispatch and in the toNode conversion, and probably in other files such as the XML plist writer, the audio unit's report handling and the MIDI sequence event copying. The mix makes diffs noisy and lets automatic formatting fight hand edits. I want these switches to use one consistent layout, with case labels level with their switch, and no change in behaviour.

The code in this file is correct but inconsistently laid out. In the reader function that dispatches on `marker & 0xF0`, and in `toNode`, which switches on `value.kind()`, each `case` label sits one indent step inside the switch, and every body sits a further step in. The closing brace of the switch is still level with the `switch` keyword. The style I want puts the labels level with the switch and the bodies one step in. The nested-indentation form is probably what a formatter or an editor produced before the style settled, and it now disagrees with how the rest of the code is meant to look.

I am only re-indenting, so nothing else should change. The integer branch keeps its width check `info > 4`. It keeps the 16-byte path that returns an unsigned value when `high == 0`, returns a negative value when `high == UINT64_MAX` and `low > INT64_MAX`, and otherwise calls `throwCorrupt`. The real branch still accepts only `info` 2 or 3, and the date branch still requires marker `0x33`. The data and container branches, the `default: break`, and the trailing `throwCorrupt` with the hex marker and object index all stay as they are. In `toNode`, the big-unsigned rejection stays, as does string checking with `checkWritableString`. The date range check against `INT32_MIN`..`INT32_MAX` stays too, along with the microsecond carry when `micro >= 1000000` and the `std::min(micro, 999999)` cap. The nesting-depth checks for arrays and dictionaries are untouched.

I could leave the old style and set the formatter to tolerate both, but that keeps the inconsistency and keeps causing churn whenever someone reformats a touched function. Fixing the layout everywhere at once keeps later behavioural changes readable. The same reasoning applies to the other switches with this shape: the XML writer's `value`, `readReports` in the phaser audio unit, and the event-type switch in `MIDISequence16::getTrackEvents`. Those should move in step, so the whole codebase agrees and none of it is left half-converted. Any other switches still in the old layout probably need a look as well.

The risky spots are the braced case blocks. In the integer, data, date, array and dictionary cases, the case's own closing brace has to drop to label level. That brace must stay distinct from the brace that ends the switch. The dictionary case in `toNode` is the tricky one: the loop's brace, the `return dict;`, the case's brace and the switch's brace now fall at just two indent levels. I need to be sure no statement ends up in the wrong block. Fall-through must not appear by accident either. `case 0xA0:` deliberately falls into `case 0xD0:`, and that stays exactly so. The long continuation lines in `throwUnwritable` calls and `std::to_string` arguments also shift left, and their alignment under the opening parenthesis should be kept.

Since the layout change is mechanical, the safest way to make it is to run the project's formatter with the matching case-label setting. I would then read the result in the braced cases rather than hand-edit every line. If the formatter configuration does not already say this, it probably needs updating so the style sticks. I should check that before relying on it.

For testing, the point is that behaviour does not move. The existing property-list round-trip tests should pass unchanged. Those need to cover booleans, integers at each width including the 16-byte unsigned form, reals, dates near the microsecond carry, data, and nested arrays and dictionaries. The MIDI and audio-unit code should build and run as before. A compile with warnings enabled would catch a misplaced brace or an unintended fall-through. A formatting check, if the project runs one, should report these files as clean afterwards.